The editor lets values into a project that the project file cannot hold. Examples are a parameter outside the 16-bit range, a name too long, or a text with a line break. This can happen through a multi-field edit such as a data line, by adding or duplicating an item from the standard, or by resetting an item to its default. The file then cannot save what the user sees. Every path that brings values into the project should clamp what can be clamped. It should refuse what cannot be stored, and the status bar should say which field of which item was affected and why.

Today EditorModel::Apply for a single ItemEdit pushes a FieldEditCommand with edit.Value exactly as given. The boxes clamp before they call it, but any other caller can store a parameter past what the file keeps. EditItem runs the caller's change over a copy and swaps it in whenever the copy differs, with no check at all. Add, Duplicate and CopyItem go through AddToProject, which copies the source record as it is. Reset copies DefaultAt straight over the listed record. So a standard that carries, say, a cost of 70000 ends up in the project unchanged, and nothing tells the user.

I want one gate applied at each entry point rather than scattered checks. For a single-field Apply, the gate is simply clamping a Parm value to ParmStoreRange for that family and index. That keeps direct callers honest without a status, since the boxes already speak for themselves. EditItem is harder because it brings in many fields at once. I run CheckStoredValues on the edited copy and keep only findings where FindingChanged says the edit touched that field. An out-of-range value that was already there, and is untouched by this edit, must not block or nag. If any finding is a refusal, such as a line break in a text or an ID too long, the whole edit is refused. Otherwise I clamp each finding. If the record then equals the original, there is nothing to push. The findings are logged and passed to a SayGate callback, so the editor can show them.

For Add and Duplicate, the check belongs inside AddToProject itself, because it is shared with callers outside this model. It takes an optional findings vector. When none is given it writes warnings to the log, and it returns kAddRefused for an item that cannot be taken. That means restructuring it so the new ID is decided before the clamp, and Replace falls through the same gate. I hold the findings in a member gate_, cleared at the start of each list change. The flows then add GateStatus(gate_) as an extra status after "Added …", or alone when the add is refused.

Reset uses ClampStoredValues on the record taken from the defaults. Nothing is refused there, since the ID already passed when the item was added. ResetItemQuietly used to push its "Reset … to its default values" line last. I now insert it at the front, so the clamp message stays the status left on show.

Duplicate has one more trap. The copy's name gets the ID's suffix such as "-2", and that could push a name at the limit past kStoredTextMax. So the name part is cut to leave room for the suffix.

Tests should pin a standard item with Parm(2) of 70000. Adding it stores 32767, with statuses "1|Added …" and then the clamp message naming the weapon, the field, the range and the stored value. A quiet reset re-clamps and ends on that same message. Undo restores the standard's 70000 record and an empty list. An EditItem that sets two parameters should clamp only the offending one and call SayGate exactly once. A refused text should leave the record unchanged.